The admin-notes staff-page tests hook into the app through process-wide setters. One setter holds admin sync requests, another watches result sheets as they open. Each must be cleared by hand in TearDown. If a test forgets, or stops early, the hook stays installed and leaks into later tests. I want these fixtures to hold their sync requests and observe opened result sheets through objects they own, so cleanup happens by itself and stays consistent with the other staff and kiosk test fixtures.

Right now the fixture's constructor calls setAdminSyncRequestHook with a lambda that appends each track to m_syncRequests. It also calls setResultSheetObserver with a lambda that records the message of each ResultPanelWidget sheet. TearDown resets both by passing empty functions. Nothing ties the hook's lifetime to the fixture. The global state only stays clean because the reset lines are present and reached, and they capture `this`, so a missed reset leaves a dangling pointer.

I'm moving to the pattern the sibling fixtures are adopting. A HeldSyncRequests object built over m_syncRequests holds the requests, and a SignalWatch on ResultSheetNotifier::opened replaces the observer. I keep the watch in a std::optional because it has to be created in the constructor body, after the state setup and in the same place the old setter call was. The held-sync helper lives in a unique_ptr for the same reason. TearDown resets the watch first, then the held syncs, reversing the old order. It does this after the window is destroyed and deferred deletes are flushed, so late sheets are still observed safely. The new members are declared after m_syncRequests and m_sheets, so they are destroyed before the containers they write into. That matters if TearDown is skipped. The file needs the held_sync_requests.h, signal_watch.h and <optional> includes.

Test behaviour should not change. The existing assertions on m_syncRequests and m_sheets should still pin down which tracks were asked for and which sheet messages appeared, in order. Nothing should leak across tests.